The password tests define a file-local alias, Shown, as another name for QStringList. It is used only for the list of shown message boxes. The alias adds a layer of indirection without clarifying anything. Readers have to look it up to learn that it is just a string list. The goal is for the test helpers and expectations to use the plain Qt type directly, so the comparisons read at a glance.

Right now the anonymous namespace declares `using Shown = QStringList`. `ShownBoxes(const TestEnv&)` returns that alias and builds it by joining each fake box's text and title with a '|'. The expectations in `changeThroughTheDialog` also construct `Shown{...}` literals to compare against the result. The alias carries no extra meaning or behaviour; it is exactly QStringList. Nearby code already compares `leftAfterRefusals` against a plain `QStringList{...}`, so two spellings of the same type sit side by side, and that is inconsistent.

I'll drop the alias and spell out QStringList in the helper's return type, in its local variable, and in both `QCOMPARE` expectations. I'm not wrapping the list in a small struct or a dedicated type because nothing needs it: QCOMPARE already prints QStringList contents on failure. Behaviour doesn't change, since the type is identical. The existing assertions, including the `"Invalid password| "` case with its blank title, stay the test. I still need to check that no other spot in this file refers to `Shown`, because removing the alias would break any use I miss.